The test helper that runs the Nocturnia binary has no way to bound a child process's memory or wall-clock time. A test that hits runaway allocation or an infinite loop can exhaust the machine or hang the suite. Tests need to be able to cap both per run.

Right now RunNocturnia builds a shell command that changes into the folder, then runs "env -u NOCTURNIA_PLUGINS" followed by the quoted environment settings and the program. Nothing constrains the child. I'll add a ProcessLimits parameter with optional address-space and seconds fields. When a memory cap is set, I insert "ulimit -v" with the KiB value before the launch so it applies to the subshell. When a time cap is set, I prefix "timeout" so the whole env invocation is killed at the deadline. Building these in the shell fits the existing string-based command better than forking with setrlimit or a watchdog thread. Both fields are optional, so an empty limits value yields exactly the same command as today.

Every existing caller of RunNocturnia needs updating, probably through a default argument in the header. Tests should check three things: a timed-out run returns timeout's exit status, a memory-capped run fails cleanly, and a run with no limits behaves exactly as before.